The logo chooser in the report header settings opens a plain file dialog. Its caption is just the settings window's title, and it follows the system's locale rather than the program. In detail view the modified date shows in the system's format instead of the program's day.month.year hours:minutes form. Long file names and the other columns get cut off. I want the dialog captioned "Logo auswählen", listing bitmaps, with dates in the program's format and every column wide enough to show its text whole, whatever language the system uses.

Today TDruckKopfzeile::rkGlassButton3Click calls QFileDialog::getOpenFileName directly, unless a test has set chooseLogoFile. It passes windowTitle() as the caption and "Bitmaps (*.bmp)" as the filter. That static call gives me nothing to hold on to. I can't adjust the dialog's tree view before it shows, so the date column comes from the file system model in the system locale, and the header sections keep their default widths. A long practice logo name such as "Praxislogo Physiotherapie am Marktplatz 2026.bmp" gets cut off.

I want one shared place in the platform UI layer, a new file_dialog header, rather than patching this one window. Other choosers can use it later. It needs two things. One is a helper that builds, prepares and runs an open-file dialog for a parent, caption and filter. The other is a function, which I'll call PrepareFileDialog, that works on a QFileDialog someone else has built. The helper will almost certainly need a non-native dialog, because a native one exposes no tree view. The prepare function has to find the "treeView" child, replace the date display with the program's format, and size the sections to their contents. The sizing has to happen after the model fills, since QFileSystemModel loads in the background.

The date format has edge cases. The time must be shown with a leading zero, so 09:26, and the day and month as two digits, so 14.03.2025. The column widths must exceed the widest text, not just match it. The caption now goes through tr("Logo auswählen"), so it also needs an English entry in the translations.

For tests, the UI tests get a case that works on a temporary directory with a bitmap whose modification time is set to 14 March 2025 09:26. The test builds a detail-view dialog and runs the prepare function on it. It waits until the file's row appears, then checks several things. The caption must be unchanged, column 3 must read "14.03.2025 09:26", and each of the first four columns must be wider than its text's horizontal advance. The header settings tests get a case that catches the modal dialog with a zero-time timer. It reads the caption and the selected filter, then rejects the dialog. That pins "Logo auswählen" and "Bitmaps (*.bmp)".